Today the forward and deferred lighting programs cannot tell which point light is the one whose depth the shadow cube map holds. With several point lights, the shadow is applied to the wrong light or not matched to any light. The programs need to know which point light casts the shadow, or that none does, so shadows fall only from that light.

The contract table lists the uniforms every program must expose. FORWARD_UNIFORMS and the deferredShader contract carry the point light positions, colours and ranges plus depthMap, but nothing that says which entry in those arrays the cube depth belongs to. The shaders therefore cannot pick out the shadowing light among the others. I add a "shadowLightIndex" uniform to both lists, next to the point light arrays, so the contract check demands it from the forward, instanced and deferred programs. Setting the uniform happens elsewhere, in the draw paths that fill the point light arrays, and the GLSL still needs checking. A shared shadow-coordinates block probably belongs in both shader families.

The index is the light's position among the point lights, not its position in the whole light list. The cube holds the last shadow-casting point light in list order. When no point light casts, the index must be -1. The tests should cover reordered lists, a list with no caster, two casters (the later one wins), and a list with no point lights at all. Both the forward and the deferred program have to report the same value.